Kotopane decodes every JPEG at full size even though the picture box shows it much smaller. This wastes memory and time on big photos such as 48 MP shots. The converter should decode at roughly the scale the box shows. The displayed picture must land on the same rectangle it does today.

This header declares FitInside, PICTURE_PLACE and PlacePicture alongside the folder-entry and bubble helpers. The image converter now needs the same fitting arithmetic: it picks a JPEG scale in eighths so that the scaled sides still cover the rectangle the viewer will fill. The converter should not pull in this display header with its colour and heart file texts. So I am moving the fitting declarations into a small shared base/PictureFit.h and including it here, so existing callers keep compiling unchanged. The viewer and the converter then agree exactly on the fitted width and height. If the converter relied on its own approximation, its output could be a pixel short of what the viewer stretches it to.

There is a second part. Because the BMP may now be smaller than the photo, the display must fit by the full size carried in the header's reserved words, not by the decoded rows. The box margins also become shared constants, because the converter must know the box size. A test should check that a 48 MP photo comes out scaled, upright, with its full size in the header. Stretched as Kotopane stretches it, it should stay close to an area-averaged full decode.